The sample product builds the updater's command line by hand on each platform. It decides the switch order and quoting, chooses where the updater lives, and decodes the updater's window messages itself. That duplicates what real products need and can drift from how the updater reads its switches. The sample should use the shared product kit for launching and talking to the updater, so it shows real integrators the supported way.

Right now the common code's `updater_arguments` returns a flat word list. That list holds the updater path, -hwnd only when there is a window, -quitmsgid, -prod, -channel, -ver, -url and -exename, followed by the --updater-args words. The X11 side then calls posix_spawn with it. The Win32 side turns it into a quoted wide command line and rejects any double quote. Both platforms decode messages themselves, X11 through an `_TAMSA_WINDOW_MESSAGE` atom and WM_ENABLE. I want the common code to describe only what the product tells the updater. `updater_launch_of` fills a `tamsa_product::updater_launch` from the options, setting `window` to 0 when there is no window and casting `quit_id` to uint32. `extra_updater_words` splits --updater-args on whitespace.

Building the line, locating the updater, and decoding enable, disable and quit then move to the kit's platform headers. This code no longer supplies the updater path, so `dir_of` may no longer be used and should be checked. A test should pin down a few things: the window is 0 when the product has none, the --updater-args words keep their order, and enable, disable and quit still reach the product.